Some of the time-parsing code is wrapped in a way the project's current formatter would not produce. Two regular expression declarations in isZoneName and pureTime, and the match call in pureTime, break at different points than the formatter now chooses, so anyone who runs it gets a noisy, unrelated diff. The code should match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real edits and keeps formatting checks clean.

The code in isZoneName and pureTime works. It defines function-local static QRegularExpression objects for zone names and for colon or colon-or-dot times, takes a day-half marker off the trimmed text, and matches the rest with whichever pattern localeTimeUsesDot selects. The only problem is layout. These statements are wrapped for a narrower column limit than the formatter now applies, probably around 100 columns. The formatter therefore packs the match call in pureTime onto one line, and it breaks the two regex declarations at different points.

I will rewrap exactly as the formatter wants and change no tokens. Each pattern string has to stay byte-for-byte identical. Every escaped backslash, character class and quantifier is what gives the zone and time matching its meaning, and a slip inside one of these long literals would quietly change what parses. The colonOrDot declaration is already in the form the formatter keeps, so I leave it alone. I won't rewrap by hand to my own taste, because a layout that only looks close would be undone by the next formatter run.

Other parts of the project likely need the same pass. That is better done by running the formatter over each file than by copying these edits around. No new test is needed because behaviour does not change. The existing time and zone parsing tests should still pass, and a formatter check should report this file as clean.